The systemd watchdog is fed from the main loop whether or not the bridge does any work. A worker hung inside a library call, or a stuck publisher, never triggers a restart and can stall gates without anyone noticing. Feed the watchdog only while every worker and the publisher keep moving, and log which one is stuck.

Today LinkWorker::Run loops until stop_, and Sleep waits in steps of at most 50 ms, but nothing outside the worker can tell whether it is still turning. So I record the monotonic time in an atomic progressMs_ at the top of each turn of Run's loop and on every step of Sleep. That way a worker that is only waiting out a reconnect back-off does not look stalled. I also set progressMs_ in the constructor. Otherwise it starts at zero, and a worker that has not run yet would look stuck right away. For the log message I need a readable name for the link. Describe() returns the link description of the first gate, which is fine because gates on one line share their worker.

On the service side, Progressing compares each worker's LastProgressMs, and a publisher timestamp set in PublisherLoop, against a threshold. main then feeds WATCHDOG=1 only while that check holds. I chose per-loop timestamps over a heartbeat channel because they are cheap and lock-free, since the loops already turn often. The threshold has to be longer than any library time-out. A test should confirm that a worker in back-off still counts as moving.